A form's scaleWidth and scaleHeight are only accurate once the form is loaded. Before loading they fall back to fixed figures for a sizable window at 96 dpi, whatever the form's style or the screen's dpi. Layout done before loading therefore comes out wrong. The client size should be right whether the form is loaded or not.

Today Form::scaleWidth and scaleHeight subtract peer_->frameWidth() or frameHeight() when a peer exists. Otherwise they subtract the constants unloadedFrameWidth and unloadedFrameHeight (120 and 405). In the Win32 peer the frame comes from AdjustWindowRectEx over the instance's style(), which needs form_, and from context_ for the twips conversion. Both belong to a live window. A form that is not resizable, or a screen that is not at 96 dpi, gets wrong numbers before loading, and the numbers jump once it loads.

The frame depends only on the form's kind, so I'll compute it from the Form itself and not from a peer. I'll make the style a static styleFor(form), so frameFor(form) can run AdjustWindowRectEx before any window exists. I'll convert with MulDiv against the screen dpi from services().screen(), falling back to 96 when it reports zero. WindowSystem gets a formFrame query, which Form uses in both the loaded and unloaded cases. The frameWidth/frameHeight peer methods go, along with the headless peer's overrides. The headless window system probably needs a formFrame implementation, which I still need to check. A test should show scaleWidth gives the same value before and after load, and that it changes when resizable toggles.